Two things about the website verbs are off. First, `check` exits with status 0 even when it has just reported references that point at nothing, so a script cannot tell a broken site from a whole one. An image that nothing refers to is no fault, and neither is a reference that cannot be followed; only references that point at nothing should give status 1. Second, a folder counts as a website as long as something called index.html exists in it, even an empty folder or a dangling link. Every verb should refuse such a folder the same way. A link that leads to a real page should still be accepted.

Today the `check` verb prints its report and leaves with status 0 whatever it found. The existing test pins this: it builds a site where `A_files/gone now.png` is referenced but absent, sees "References that point at nothing (1):" in the output, and still expects exit code 0. That is the wrong contract for a verb whose purpose is to tell you whether the site is whole. I want status 1 when at least one reference points at nothing. I want status 0 when the only findings are images nothing refers to, or image references that cannot be followed. Unreferenced images are clutter, not breakage. An unfollowable reference is one the tool cannot judge, so treating it as a fault would make the status unreliable.

So the first test gets three stages. With the broken reference present, the exit code is 1, stderr stays empty, and both sections are printed. Once `gone now.png` is written, only the spare image remains. Then the status is 0, the output says "No reference points at nothing.", and "Images nothing refers to (1):" lists `A_files/spare.gif`. Last, I add a page `A_files/spare.html` that refers to `spare.gif` and to the root-absolute `/A_files/a.png`. That leaves every image referenced and one reference that cannot be followed. The status must still be 0. The output must list it under "Image references that could not be followed (1):" as `A_files/spare.html:1: /A_files/a.png` followed by a parenthesised reason. I match only up to the opening parenthesis so the wording of the reason stays free.

The second problem is how a website folder is recognised. The unit test for `isWebsiteFolder` says outright that existence is all that counts, so a directory named index.html passes. So does a symlink to a file that is gone, probably, since the check asks about existence at all. The rule should be that index.html is a regular file or a link that leads to one. A folder, a dangling link, a link to a folder and a fifo should all be refused. Those cases belong in the unit test next to `isWebsiteFolder`. Here I care that every verb goes through that one check and reports the refusal identically.

The new CLI test therefore loops over `scan`, `scan --json`, `check`, `optimize --yes` and `optimize --dry-run`. For each one it expects exit code 2 and empty stdout. Stderr must be exactly "Not a website folder." followed by the index.html warning, "WARNING. That folder must contain index.html for it to be the root folder of the site." The `--json` variant matters because a JSON mode could plausibly print a partial document before failing, and an empty stdout rules that out. It runs once with index.html as a directory and once as a dangling symlink. I build a vector of argument lists and a lambda so the failure messages name both the case and the verb.

Because `optimize --yes` is in the set, I also assert afterwards that nothing was touched. Both `A_files/logo.png` and `B_files/logo.png` still exist, and no `images` folder was created. A refusal that came after a partial move would be worse than no refusal. Then I write the page the link points at and run `scan`. It must succeed and mention `logo.png`, so that a linked index.html is accepted rather than all links being rejected.

Outside this file, the app delegate's test for an index.html folder has to flip from accepting to refusing, with the same sheet text. The implementation of `isWebsiteFolder` needs to follow the link and test for a regular file. The new test needs `<vector>`.